Every built-in dialog builds its own OK and Cancel buttons by hand. The open and save dialog, the font dialog, the printer setup dialog and the input query all repeat the same caption, default, cancel and modal-result setup. The open and font dialogs also repeat the same build, show-modal and finish sequence. This repetition should be consolidated so the dialogs stay consistent and new dialogs are shorter to write.

Today TOpenForm::Build creates an "OK" TButton with SetDefault(true) and an OnClick that calls OkClick. It then creates a "Cancel" TButton with SetCancel(true) and mrCancel. TFontForm does the same. The printer setup dialog and InputQuery give OK mrOk instead of a click handler, and InputQuery goes further and news up every control with SetName, SetParent and SetBounds spelled out. TOpenDialog::Run and TFontDialog::Execute each make the form, call Build, Start, ShowModal, and Finish only on mrOk. Those lines match almost word for word.

I'll add one helper that places both buttons at two points with a shared width and height, plus an optional callback for OK. When the callback is present, OK runs it. When it is absent, OK gets mrOk, as the printer and InputQuery paths need. A form-runner template takes the form type and forwards its constructor arguments. InputQuery must include the dialog-building header and switch to AddControl. A test should pin down names, captions, default and cancel flags, bounds, and the modal results in both modes. It should also check that Finish runs only on mrOk.